The live entry label in TRS spells out its own step-to-angle table (1→0.05, 2→0.1, 4→0.2, 10→0.5). The record list has step labels too, so the two can drift apart. The live label should use the same step text as the record files. A step outside that set should still show its angle, so the label is never blank.

Right now liveEntryLabel switches on liveRecord's angularStep. It maps 1, 2, 4 and 10 to fixed strings, and any other step falls back to QString::number(step * 0.05). Then it appends the counting time and " [deg/sec]". That switch copies knowledge that belongs with the record files, which already produce labels such as "0.1/1.0 [deg/sec]" for list entries. I'd rather ask records::stepText in records/fileflows.h, so there is one place that knows which steps exist and how they are written. I still need to check that it returns the same strings as the switch, and that it returns an empty string for a step it doesn't know.

The empty result matters, because passing it through directly would leave the live entry reading "Live at /..." for an unusual step. So I keep the numeric fallback whenever stepText comes back empty, with a comment explaining why. With no live record the step defaults to 1, so that case keeps working. A test should check the label for the four known steps, one odd step such as 3 that takes the fallback, and the case with no live record.